The board file writer overwrites whatever file sits at a diagram's board file path, even when that file is not an integrated board file, so a user's unrelated file can be lost without notice. When the existing file is not a board file, it should be kept as a backup, and the user should be warned where it went. Values should also be written so they read back exactly.

Today the write step asks HBOCTcBoardFileWriter::replace_file to put board_file_text over the board file and warns with @49-81@ only when it gets back a non-empty reason. It never checks what it is replacing, so a file that happens to sit at the configured path is destroyed. The writer header is moving to a write_board_file that goes through HUTSafeFile::replace and keeps a backup when the old file is not an integrated board file. It returns a Result with ok(), error and backup. The pin-constraint writer moves to HUTSafeFile::replace as well, so replace_file can go. I call write_board_file and keep the existing @49-81@ warning for failures. On success with a non-empty backup I send a new @49-82@ warning naming the file and the backup path. That needs a catalogue entry. I pass both paths through HSTStringUtils::excerpt so the messages stay readable.

board_file_text now escapes values and throws on characters XML cannot carry, before anything is written. That exception should probably propagate from here rather than become a warning, but it still needs a look. Tests should cover three cases: replacing an existing board file without a backup, an unrelated file that gets a backup plus @49-82@, and an unwritable path that leaves the old file and raises @49-81@.